The antenna phase-center decode looks for OFF or ON anywhere in the reply after the bracket, including text after the line end or a check suffix such as `*3C`. It should read only the reply line's own text, as the other reply parsers now do, so a trailing line or suffix cannot change the result.

Today `Decode` takes everything after the first `]` as `rest` and searches it for "OFF", then for "ON". Only after finding ON does it cut the fields at the first CR, LF or `*`. So the OFF/ON decision can be driven by a later line in the same buffer, not only by the text before the line end. The field trimming also duplicates logic that several parsers repeat, each slightly differently: FirmwareVersionTable stops only at CR/LF, while NmeaRateModel also stops at `*`.

I'll use the shared `ReplyLineText` helper to cut `rest` at the first CR, LF or `*` before any searching. Then both OFF and ON are looked for only in the line's own text, and the separate `resize` on `fields` goes away. The comma count of at least 3 and the `GetReplyField` reads stay as they are. A star ends the text even when hex digits do not follow it, which matches how `GetReplyField` already stops.

Tests should pin three cases:
- an ON reply with a check suffix decodes the same three numbers as one without it;
- an ON line followed by a second line containing OFF still decodes as ON;
- an ON keyword that appears only after the line end is not accepted.